In the main window, menu items whose text shows no key still get their accelerator keys printed beside them by Qt. The Connect item's shown key does not actually run it. Right-clicking the toolbar or panes brings up Qt's English menu, which can hide them behind the user's back. Menus should show only the keys their text gives, and that English menu should not appear.

Right now BuildAccelerators looks up the menu action for each entry in the accelerator table, appends the table's key to that action's shortcuts and, when no action exists, makes a bare one. Qt then prints those shortcuts beside the menu item, even when the item's own text, which carries keys after a tab, shows none. The fix is to leave the menu action alone when its text has no tab. Instead, a separate MakeKeyAction is created. It is added to the window with the same command id, so the key still works but nothing appears in the menu. For items whose text does show a key after the tab, BindShownKey parses that key in portable text and binds it. It skips the key if TableCommandOf says the table gives it to another command.

The Connect text changes at runtime, so UpdateConnectText calls BindShownKey each time. I also call it once from the constructor, so screen readers hear the right text before the menu is opened. CMainFrame's override of createPopupMenu returns nullptr, which removes the English context menu. The toolbar title comes from a string resource, IDS_TOOLBAR_TITLE. Tests should check that a key shown in an item's text runs it, that a key the table gives to another command stays with that command, and that items without a tab show no shortcut.